Today every received page is treated as if the services list were due. So the "services on" data is fetched and parsed on every check, even when that column is hidden or was refreshed less than a day ago. A freshly parsed list is also not recorded anywhere, so there is no last-request date to throttle against. The services list should be requested only when it is actually due. It should be saved per login when it comes from the right page. MTS personal-account and IP requests should be startable as built-in engine routines from scripts.

In ProcessReceiveDocumentGeneric, step 4 calls AdjustKind with KindAdjustFlagsFromSettings(true), hard-coding "services list due". Nothing after RunKindParser does anything with the services fields of the parsed record, so the list is never saved. Without a saved list there is no last-request time per login, and a real due check has nothing to work from. There is already a ServicesListDue(shown, lastRequest, now) that returns false when the column is hidden, true when there was never a request, and true otherwise once at least a day has passed. What is missing is a per-login wrapper that reads the column state, the stored last request time and Now(). I pass ServicesListDue(s.CurrentEntry.Login) instead of true.

After parsing, only the kinds that carry services (6, 7, 65, 66, 78) should go to bookkeeping. That step checks ServicesListFromPage: if the page is not the services page, it clears UslugiOn and UslugiOnText. Otherwise it stores the list with the time through the new services store, logging and appending any failure to the errors file rather than aborting the request. I only do this when r.ErrorMsg is empty, so a failed parse leaves the stored list and its date untouched. The old UslugiOn.ini handle in the side-ini setup gets replaced by opening and closing the store.

I also add RequestMtsLK, RequestMtsIP (passing true) and RequestMtsLkAndIp to BuiltInEngineRoutine, which needs the MTS requests header. Tests should pin down three things: a hidden column means not due; a request less than a day old means not due; and a parse error does not update the stored date.